The session's HTTP client is meant to be the session's only way onto the network, with every body bounded and counted. Today it is not. The protocol's own GET and POST responses have no size bound, and a public generic entry point lets callers build uncapped, uncounted transfers of their own. Other transfers, such as the server push long poll, patches, print jobs and script modules, follow no common rule. I want every transfer the session makes to go through the client, each with its body capped and counted in the session's budget. Otherwise a peer or server can make the session hold unbounded memory or disk.

The client today offers several unrelated ways to build an operation. `newGetJsonOperation` and `newPostJsonOperation` both call the public `newOperationWithRequestAndOutput`. That function attaches the session's security policy and installs the callbacks. It sets the output stream only when one is given, and otherwise the body stays in memory with no bound at all. `newOperationWithRequestAndProgress` does cap a text body at `maximumBodySize` or `maximumResponseSize`. `newFileDownloadOperation` caps at `maximumSize`. Neither of them counts anything in the session's budget. Because the generic entry is public, callers assemble their own accounting. `MorvixHttpRequest`, for example, stores its own place and builds its own `DownloadOutputStream` from a budget share before calling it. The class comment claims every download is capped, but the protocol's own responses are not.

The cause is that capping and counting are duties of each caller rather than of the client. My fix is to make the client the single place where an operation is created. A private `makeOperation` takes the request, a capped body stream and a policy choice, and it is the only code that calls `NetHTTPRequestOperation::create`. The public functions then each say what kind of transfer they are:
- protocol exchanges, whose body goes through `cappedResponse`, which falls back to memory when no output is given;
- the long poll, whose body is dropped as it arrives but still capped;
- peer downloads into memory or a file, each holding a download place and a counted body;
- uploads, whose answers are capped and kept nowhere;
- one synchronous fetch.

I considered keeping `newOperationWithRequestAndOutput` and wrapping its output in a cap. That still leaves a generic door through which any new caller can skip the budget. Removing it, along with `TextSuccessBlock`, `ProgressBlock` and the progress-based service operation, means the compiler finds every caller. Each caller must then pick a function whose accounting is already decided.

Several edge cases need care. A null output must still be capped: memory behind the cap, not an unbounded buffer. The long poll uses the HTTP layer's default policy rather than the session's, so `makeOperation` needs that choice explicitly. That is why it takes a `Policy` instead of always calling `newSecurityPolicy`. The long poll can run indefinitely, so its body must be dropped chunk by chunk while the cap still ends it. A file download's bytes must stay counted after the transfer finishes, until the caller takes the body's share and lets it go. A download's place is handed in by the caller, who waited for it through `whenDownloadPlaceFree`, so the client never queues anything itself. Without a session, nothing is counted. The synchronous fetch must never run on, or wait for, the network thread, and its limit can never exceed `kMaximumDownloadSize`.

Every former caller has to move over. `MorvixHttpRequest` stops building its own body and share and uses `newDownloadOperation`. `PatchManager` waits for a download place, keeps its temporary archive held by the budget, and cancels in-flight installs when it is destroyed. The long poll, pictures, print jobs and script modules (through `fetchSynchronously`) also need a look so that each uses the matching door. The event note of the request object should say that an "error" names the bound that cut the body.

Tests should pin down three things. First, a body one byte past the cap fails the operation with a POSIX EFBIG error naming the cap, for protocol responses with and without an output. Second, a peer download holds its place and its bytes until released. Third, a project-wide check finds no place outside the client that creates a transfer.